When a code list is replaced, each of its thousands of row inserts lands in the SQL trace as a separate entry. That floods the trace and pushes out every other statement worth inspecting. The bulk import should appear in the trace as one labelled operation named after the code list's caption.

ReplaceCodeList runs inside connection.change: it deletes everything from info.table, then loops over list.rows and inserts one row at a time. Every execute is presumably recorded in connection.trace(), so a large code list produces thousands of INSERT entries. The trace is probably bounded, and if so it forgets the statements that came before the import. The right fix is not to stop tracing but to group the inserts. Turning tracing off would hide the fact that the import happened at all.

I plan to open an RAII scope object from SqlTrace.h right after the DELETE, labelled "Aktualizace číselníku" plus info.caption. It stays open until the end of the change lambda, so the insert loop is collapsed under that label. The DELETE stays traced on its own. I still need to check how SqlTraceBulk behaves if an insert throws partway through, and whether it reports the count. A test should confirm that importing many rows adds only a small, fixed number of trace entries and that earlier entries survive.